Every SOAP POST that reaches the HTTP endpoint has its envelope parsed and decoded on the HTTP thread, before the call even joins the adapter server's queue. A large or slow body therefore holds up the connection thread. Each request also copies the endpoint configuration, its headers and its description text, even when nothing goes wrong. When the adapter server can decode calls on its own workers, the HTTP side should only check the request and hand it over still encoded. Answers, status codes and faults must stay exactly as they are today.

Today `SoapHandler::HandlePost` takes a `Ref<Adapter>` from the slot. It checks the content type through `GetHeader` into a fresh string that it lower-cases, and copies the SOAPAction header the same way. It then calls `HandleSoapPost` with `adapter->GetConfig()`, which returns a copy of the `EndpointConfig` made under the adapter's mutex. `HandleSoapPost` decodes the envelope right there, on the HTTP thread, before anything is queued. The completion lambda also captures `request->ToString()` up front, so every request pays for a string that is only used when writing the answer throws.

The adapter server now offers a second entry point, `DecodingAdapterServer`, whose worker decodes an admitted call. On the SOAP side there is a call object that carries the config, the action and the body as a `string_view`, and a `PostSoapCall` that checks the body cap and admits the call still encoded. So the HTTP side needs two things. It needs a call type that answers on the `Response`, and it needs the config in a form that can outlive the handler without being copied.

For the config I'm switching the adapter to a `shared_ptr<const EndpointConfig>` that is copy-on-write. `EnableServiceAPI` and `SetLimits` build a new one and swap it in under the mutex, and a new `GetSharedConfig` hands out the pointer. `GetConfig` keeps its by-value contract by dereferencing that pointer. A call that is already queued keeps the config it was admitted with, even if a limit changes before the worker reaches it. Copying the config into each call would also work, but that is the per-request cost I want to remove.

The body is only viewed, not owned, so the call must hold a `Ref<Request>` for its whole life. `HttpSoapCall` keeps it next to the `Response` and the logger. It calls `ToString()` only inside the catch in `Deliver`, which logs a failed write as the old lambda did. I'm also replacing the lambda on the fallback path with one that holds the request and formats it lazily.

I'm resolving the `AdapterServer` → `DecodingAdapterServer` cast once, in `AdapterSlot::Set`, and keeping it beside refs to the adapter and its server. That way a request never does the cast, and a `Clear` that races with a request cannot drop the server while the request is using it, because `Get` returns the snapshot by value. Servers that don't decode keep going through `HandleSoapPost` unchanged. For the headers, a small lookup walks `GetHeaders()` with `HeaderNameEquals` and returns a pointer to the first match. I still need to check that this matches what `GetHeader` did when a header is repeated. The content-type test does the same thing as before without allocating. It takes the part before `;`, trims trailing spaces and tabs (leading ones still aren't trimmed), and compares that to "text/xml" without regard to case. I'm renaming `SendAnswer` to `WriteAnswer`, because `SoapActivationResponse` now has a `SendAnswer` of its own.

Tests should cover both paths. A stopped service still gives 503 with the server fault code. A missing or different content type gives 415, while `TEXT/XML; charset=utf-8` and a value with trailing whitespace are accepted. On a decoding server, a good call is answered once with the same body as before, and a malformed envelope gets the same client fault, now produced by the worker's decode. Changing the limits after a call is queued must not affect that call. A `Response` whose write throws should be logged, not crash. A server without the decoding entry must still answer through the old path.